The bitmap reader now refuses files that it used to open. A bitmap whose info header is not 40, 108 or 124 bytes is rejected outright, and a bitmap whose file header gives a pixel offset that leaves no room for the rows is rejected as "shorter than its header says". Before the reader learned to honour those header fields, it read every bitmap's pixels from byte 54, and such files loaded fine. Files that opened before should open again. Properly formed 108- and 124-byte bitmaps should still have their pixels read from where their headers say.

Today `ReadBitmapLayout` reads the info header size at byte 14 and refuses anything other than 40, 108 or 124. It then requires `headerBytes` to cover the file header plus that info header. It takes the pixel offset from byte 10 and raises it to the end of the info header when it points inside the headers. Finally it refuses the file when that offset plus stride times rows runs past `fileSize`. Three of those steps are new ways to fail for a file that the earlier fixed-offset reading accepted. A writer that puts some other size in the info header field, or a wrong offset, used to get a picture, and now gets an error.

The header layout is still worth reading when it is plausible, because a 108- or 124-byte header really does push the pixels past byte 54. I don't want to drop that. My plan is to treat the layout as a hint. I use it only when the info header size is one of the three known ones, the headers at hand actually cover it, and the rows fit in the file from the resulting offset. Otherwise the pixels fall back to byte 54, the old layout. I'll give 40 and 54 their own named constants so the fallback reads as a deliberate layout rather than magic numbers.

I considered two other options. One is to widen the list of accepted info header sizes. That still refuses the bad-offset case and guesses at formats. The other is to clamp the offset to something that fits. That invents a position neither the file nor the old reader ever used. Falling back to 54 is the one behaviour with a history behind it.

The order of the checks has to change. The only hard requirement on the headers becomes that at least 54 bytes are at hand, since width, height, bit count and compression live inside that range. The stride and the row bytes must be computed before the offset is chosen, because the choice depends on whether the rows fit. The fallback then ends in the same fileBytes-against-fileSize test, so a file too short even from byte 54 is still refused with "is shorter than its header says". The signature, bit depth, compression, width and height checks stay as they are. The header comment needs rewriting to describe both paths.

On overflow, the offset is a 32-bit value widened to 64 bits. The comment already argues that the row bytes fit in 64 bits for the allowed width and height. The sum with the offset probably stays in range too, but I should confirm it against the actual maximum stride. I'll also look at what the caller does with `headerBytes`. The 54-byte requirement is now lower for 108- and 124-byte headers. If the caller reads fewer header bytes than the info header claims, the reader quietly falls back to byte 54 rather than refusing.

Tests should pin down the following cases:
- A 40-byte header with offset 0 reads from 54.
- A 124-byte header with a correct offset reads from that offset.
- A 124-byte header with offset 0 reads from byte 138.
- An unknown info header size reads from 54 instead of being refused.
- An offset past the end, where the rows still fit from 54, reads from 54.
- A known header whose offset leaves no room, and which is also too short from 54, is refused with the "shorter" message.
- Fewer than 54 header bytes is refused.